The zone test's tone reaches the sound server with silent gaps. On the seat sink, and on the virtual seat that `scripts/run --virtual-seat` adds, part of every burst the server takes comes out silent. The audio tests hide this because they only measure the tone's level where it is unbroken. The tone should play without breaks, and the tests should catch any break, on both sinks.

The zone test's helper `unbroken` splits the captured tone wherever the quiet lasts a millisecond or more. It then measures level only inside the stretches that survive. That tolerance was meant for a loaded machine, but it also hid a real fault. The ring holds 512 slots, and a PulseAudio null sink takes about 20 ms at a time, so half of each burst goes silent. I'm raising the ring's capacity, and I want the test to look at the breaks themselves rather than around them.

So I'm adding a helper next to `rms` and `peak` in the shared signal checks, where other tests can use it. It returns the length of every run of samples below `level` that is at least `shortest` samples long. `shortest` keeps a sine's own short zero crossings out. Its signature uses `std::size_t`, so the header needs <cstddef>. The loop runs one step past the last sample, so a trailing quiet run still counts. Callers should trim the tone's leading and trailing silence first, as `sounding` already does. The zone test becomes parameterised over both sinks: the seat sink with its keep-alive, and the virtual seat in s32le with none. It should pin down that a one-second tone on board channel four has no such breaks on either sink.